On the Lumard page, when the drive reports over-speed is on and the user presses Set, the warning box and the command that turns vendor mode off come in an unspecified order. The warning should appear before vendor mode is turned off. A failed read's box should behave the same way, and Set should then go on. Vendor mode must end up off afterwards. A test should pin this order down, so the boxes reflect the drive's state at the moment they are met.

The existing test for the over-speed reply already checks three things: clicking 1068 brings up one Exclamation box with kLumardOverSpeedActive, no scope dialog runs, and the drive ends up having received kVendorOn, kReadOptions, kVendorOff. What it never checks is when the box appears relative to those commands. The box could come after kVendorOff and the test would still pass. Other pages' tests now check the same kind of ordering. The book type page records order through its prompter answer, and the TeFe page does it through an onShow hook on RecordingPrompter. So I want the Lumard page held to the same rule: a box interrupts the procedure, and anything sent after the box reaches the drive only once the box has been answered.

The prompter already accepts an answer callback. I use it to snapshot VendorCommands() at the moment the box is asked, and I expect the snapshot to hold only kVendorOn and kReadOptions. The full list afterwards should still end with kVendorOff. I also assert that drive.State().vendorMode is false, so the drive is really left out of vendor mode. The comment's claim about a failed read's box, with Set going on after it, probably deserves its own case, and I still need to look at whether the page code itself has to move the box ahead of the vendor-off command.